Whole-page image passes, such as edge detection and contour tracing, work only on the page itself. When the page holds a recorded sequence, the user cannot apply the pass across every frame. The app should offer to run such a pass on each frame of the current page's sequence and then show the first frame. Edge and contour settings should also live with the rest of the program state so they persist and reset like other settings.

App is the headless owner of all program state. It holds StrokeState, ImageFileState, ClipboardState, CommandStates and the settings registry, but it has no home for contour or edge options. So those passes probably keep their parameters somewhere ad hoc. I'll add ContourSettings and EdgeSettings members to App so they sit beside the other state. They probably also need registering with SettingsRegistry and ResetGroups, which I still need to check.

For sequences, App stays headless. The existing sequenceCapture hook shows that sequence-specific work goes through AppHooks, and asking message 40 is a UI interaction. So I'll add a runOnSequenceFrames hook that takes the pass as a callback. It asks message 40, and on yes runs the pass per frame: the frame goes into the backup plane, and the result is copied from the image plane back into the frame. It then shows frame 0. It returns false when the pass should instead run once on the page. That covers no sequence, the user declining, and an unset hook. Callers must handle each of those. Tests should check that every frame gets the pass's result, that frame 0 ends up displayed, and that a false return leads to a single run on the page.